Holding Enter should draw only once until the key is released. It does that, but only while some widget other than the OK button has focus. When focus is on OK, which is the window's default button, the press goes to the button's own handling. A held Enter then fires OK again on each auto-repeat, and those repeats pile up while a draw is running, so one long press produces a burst of draws. Enter should behave the same whichever widget has focus: one plain Return or keypad Enter press gives one draw.

Right now FormWindow::keyPressEvent catches plain Return or Enter, where plain means no modifiers apart from the keypad one. It drops auto-repeats while enterHeld_ is set, then sets the flag and calls form_.OK.Press(). That handler only runs when the key reaches the window. The OK button is created with setDefault(true), and when it has focus it probably handles Enter itself as a click. That means it never goes through the enterHeld_ guard and every repeat counts as a fresh press. The fix has to stop the key before the button sees it.

I'm installing the window as an event filter on ok. The filter takes KeyPress events that pass the same plain-Enter test and sends them to the window's handling, returning true so the button never acts on them. Everything else goes on to QWidget::eventFilter. To avoid two copies, I'm moving the test into IsEnter and the press-and-guard logic into PressEnter, and keyPressEvent uses both. Escape still needs its own "plain" check, so that line stays in keyPressEvent. I'm choosing this over turning off setDefault, because the button should keep looking like the default. It's also narrower than a filter on the whole application. Only OK gets the filter, because so and ex are not default buttons. Whether they act on Enter when they have focus is worth a separate look.

Edge cases: modified Enter such as Shift+Return is not plain, so it still reaches the button unchanged. Only KeyPress is filtered, so however enterHeld_ is cleared now still applies to Enter pressed on OK. That clearing code isn't part of this change, but I should confirm it still runs for a release that happens while OK has focus. A test should focus OK and send one press followed by auto-repeat presses of Return, expecting exactly one Press. It should then check a press after release draws again, and cover keypad Enter too.